The editor forgets which cartridge images were opened as soon as it closes. The main window now offers a recent-files list, but it only lasts for the session. Users want recently opened and saved images to be remembered between runs in their own config. The window should also show with the program's proper name and icon in the task bar.

Right now runEditor builds the QApplication with a name and version and creates frmKrelin from the model, the desktop and the program folder. The window's constructor now takes an optional QSettings pointer. Without one, RecentFiles keeps the list in memory only, and that is exactly what we get today. So the fix belongs here: create a QSettings in NativeFormat and UserScope, with organisation and application both "krelin", so it lands at ~/.config/krelin/krelin.conf. I pass its address in.

It lives on the stack next to the window in runEditor, so it outlives the window and anything RecentFiles writes during the session. I use explicit names instead of relying on the organisation and application set on QCoreApplication. That keeps the file path fixed and lowercase, even though the application name is "Krelin". While I'm here I also call setDesktopFileName("krelin") so the task bar matches the installed desktop entry. The tests pass their own settings file, or none, so they never touch the user's. What a test should pin down is that a list written through one settings object comes back in a new window built on the same file.